Handling many charts in one run, with syncs left to a barrier, costs far more than it should. Each chart keeps every output file open until its chart is replaced, and keeps its copy buffer for its whole life, so a large batch can use up the process's open-file limit and a lot of memory. Per-file writeback is also started even though the barrier's sync writes everything back anyway. Separately, outputs always try to drop an access list the folder might have given them, even when the folder gives none. Large batches should stay within handle and memory limits, with sealing behaving as before.

Today OutputWriter sizes block_ once in inspect, clamped between 4096 and ChartSealer::kBlockSize from the chart's size plus one, and never gives it back. Every output opened in create stays open through writePlain and writeSealed until replaceChart closes all of fout before the rename. create also starts periodic writeback on every output, and write starts writeback of the rest, whatever syncs_ says. For one chart that is fine. For many charts prepared together with Syncs::atBarrier, every writer holds its block and all its output handles at once, and the total grows with the batch.

The block is needed only while bytes pass through it: while checkLeftover looks at leftovers in inspect, and while write runs in writePlain and writeSealed. I want a pair of helpers: one resizes block_ with the same clamp, the other swaps it with an empty vector so the memory really goes back, not just the size. I call them around those three stretches. I should still check every other use of block_ falls inside one of them. ChartStream gets a matching releaseBuffer that drops its buffer while keeping the file open, and rewind restores the remembered size, so a reader that is finished with lines holds no memory either.

For handles: with Syncs::atBarrier, syncNow does nothing, so a file does not need its handle once written. I close fout[0] after writePlain (its lock, plainLock_, has its own handle, so the lock survives) and each sealed output after its pass in writeSealed. replaceChart then must close only what is still open, so it checks isOpen first; with Syncs::now nothing is closed early and that path behaves as before. Writeback is started only under Syncs::now, in both create and write, since at a barrier one file-system sync writes everything back together and per-file writeback just adds work. Raising the process's open-file limit belongs elsewhere, next to the other platform helpers.

The access list: takeChartAttributes removes accessListAttribute() from an output whose chart has none, because the folder's default list may have put one there. That is only needed when the folder actually carries defaultAccessListAttribute(). So inspect reads the folder's extended attributes once and records whether that name is among them, throwing RunError with "cannot read extended attributes" if the read fails. Where the attribute name is empty, as the Windows implementation returns, the flag stays false and nothing is read. The member starts as true, so a writer that never records the folder's attributes keeps removing as it does now.

Edge cases: a plain output already closed must not be closed twice in replaceChart; the flag is set before checkLeftover and create, which run later and may depend on it; releaseBlock runs before chartExtended_ is read, which does not use the block. If write throws, the block stays allocated until the writer goes away, which is harmless.

Tests should cover both sync modes. Under atBarrier, outputs are closed after each phase and the chart is still replaced correctly; the plain output stays locked after its handle is closed. Under now, nothing changes. The access list is removed only when the folder has a default list, and an output in a folder without one keeps its attributes untouched. A ChartStream that releases its buffer and is rewound must read the same lines again.